When several loops make decisions at the same moment, their log lines end up mixed together. This happens most with the loops on SQLite, which share a worker. Every buffered line waits in a single queue, so a write-out on one thread flushes whatever other threads have added so far. One decision's lines then appear in the file broken up by another loop's lines. The system journal also has no way to tell which loop logged a line. Each piece of work's lines should reach the file as one block, and journal entries should carry the loop they belong to (field VELIX_LOOP).

At present TMessLog holds one `std::deque<TLine>` called m_pending. Append pushes onto it, capped at kMaxPendingLines. WriteOut writes every pending line plus the direct text and then clears the whole deque. With several threads adding under the recursive lock, a Log call from thread A also flushes B's half-finished decision, and the file interleaves them. JournalLine only sends the message, the priority and SYSLOG_IDENTIFIER, so nothing ties a line to a loop.

I'll key the pending lines by thread: `std::map<std::thread::id, std::deque<TLine>>`, reached through a Mine() helper. A normal write-out takes only the caller's deque. The destructor has to take everyone's, or lines left by other threads would be lost, so WriteOut gets a Mine/Everyone choice. I key by thread and not by loop because a decision is work on one thread. The loop can still differ between lines, since loops on SQLite share a worker, so I make the loop a per-line tag instead. A small RAII TLogLoop sets a thread_local loop id and restores the previous value on exit. TLine records it when appended, and the direct line uses the current value. JournalLine gains a loop argument and adds VELIX_LOOP only when it is above 0. TLoop::Post, PostUpdateOutputs and the bound event handlers each set the tag, so every event's lines say whose they are. The destructor no longer goes through Log; it takes the lock itself and wraps the work in try/catch to stay noexcept. The map entries for threads that are gone stay in the map as empty deques, which is probably acceptable.

Loop tests that call handlers directly now leave the worker's lines pending, so the fixture's LogLines should write them out on the loop first. A MessLog test should run two threads adding lines turn about, then check that each thread's lines land in the file together.